Every test fixture that needs an environment builds `indEnviron` by hand. Each copy repeats the same "tlr55" argument list, a screen size, and settings and lock files inside the fixture's temporary folder. Any change to how the test environment is set up means editing a dozen fixtures in the same way. I want these fixtures to get their environment from one shared place. They should keep their current screen sizes, arguments and settings locations.

Today this file's two fixtures, InitialSetupTest and ComPortCommandTest, each call `std::make_unique<indEnviron>` with `QStringList{"tlr55"}`, `QSize(1024, 768)`, and an `indEnvironLocation` pointing at "s.ini" and "s.lock" in `dir_`. The other fixtures repeat the same block. A few use 1280×1024, and the startup test passes its own argument list. The duplication is the problem. I'll add one test helper, `TestSettings`, in its own header. It takes the temporary dir, an optional screen size defaulting to 1024×768, and optional arguments defaulting to {"tlr55"}. It returns the `unique_ptr` so `env_ = TestSettings(dir_)` drops straight in.

A fixture-level base class was an option. But the fixtures differ in base setup (event bus, simulator checks, `Open` vs `SetUp`), so a free function fits better. Here I only swap the construction and include the header. The lines that follow stay untouched, such as setting `comPort` to `kStoredPort` or 2. The main program no longer passes `indEnviron::AdjustArgument()` to `FileHandover::FilesOf`, so that signature probably changes elsewhere. I'll check that callers compile. Tests should behave exactly as before: same sizes, same ini and lock paths under `dir_`.